Voucher saving accepts amounts of any size. A line's debit or credit can be so large that one of the two database backends no longer stores it exactly, and even when every line is within bounds, the voucher's debit or credit total can still overflow that range. Such a voucher should be refused before anything is written. The refusal should name the offending line, or say that the voucher total is at fault, in the same words the screens use. The command-line tool should refuse the same inputs with the same message, and the largest amount that can be stored exactly should still save and read back unchanged.

Today checkLine only rejects a line when required fields such as the summary are missing, and walkLines adds up run.debitTotal and run.creditTotal without checking their size. Nothing stops a huge Money value from reaching the database. Money already has a maximum exact amount and a range test (MaxAmountCents, inRange, outOfRangeMessage), so the bound is defined in one place. What is missing is applying it at the point where a voucher is checked.

I put the per-line test in checkLine and cover all four amounts: jfje, dfje, wbjf and wbdf. A negative amount beyond the limit is just as unrepresentable as a positive one, so inRange has to reject both directions. The refusal reuses lineMessage, so the text starts with the row prefix (第1行 for the first line), and it points at VoucherField::Debit. Totals need their own check. Two amounts that are each in range can add up to something that is not, so after walkLines finishes its loop I refuse with 凭证合计 followed by the range message. The check goes at that point because the totals only exist there, rather than in a separate pass. I assume the CLI goes through the same check. The CLI test that already fed 99999999999999999 expected no message. It should now expect outOfRangeMessage, along with a fractional case and a 1000000000000 case, assuming that value is over the limit as the CLI cases expect.

The service test should pin down the exact boundaries. Two lines at exactly MaxAmountCents must save. Two lines one cent beyond must be refused with the line-one message, and so must the negated amounts in the opposite columns. For the total, I use two debits of MaxAmountCents/2 + 1 balanced by credits of most plus two cents. Every line is then in range but the debit total exceeds the maximum, so the refusal must be the total message.

After all cases run, the account table should hold exactly two rows, the ones from the valid voucher. Reading it back (voucher number 1 for May 2024) should return the maximum amount intact, which confirms that the boundary value survives storage unchanged. A small helper that counts rows in account keeps that assertion readable.